The itinerary file's report scale is split across two lines of the source file, 33 and 32. The report joins the two halves with nine blanks on a single line of 60 characters. Today nothing checks that the joined scale fits, so a long translation can overflow the report line without anyone noticing. Generation should fail with a clear message that names the file, the two lines, the length the scale takes and the limit.

Right now generarItinerar reads itinerar.tsv into porLinea, indexed by line number and language. It already runs one validation loop that throws ErrorGen naming the file, the line and the offending text. After that it builds the lineas for the report texts. No check covers the scale. Its left half comes from line 33 and its right half from line 32, and the report puts them on one 60-column line with nine blanks between them. A translation that is too wide for the report passes generation. I'll add named constants next to the existing ones (EscalaIzquierda, EscalaDerecha, BlancosEscala, LargoLineaInforme) so the numbers stay in one place. Then a loop over kIdiomas computes the combined length. Only trailing blanks count as padding, so I'll strip those from each half before measuring and leave leading blanks alone. The check passes when the sum is exactly 60 and throws only when it goes above.

The error message starts with the relative path, like the existing errors. It contains "la escala" and gives both line numbers, the measured length and the limit. The parameterised error test gets a new case, reportScaleWiderThanItsLine. It lengthens the Spanish text on line 32 to "Más de 5: te interesa, y mucho más." and expects "la escala". That should pin down that an overflow on the right half is caught and reported.